Every report table cell is turned into its display text as soon as it is made, and that text is kept alongside the value. On big tables this holds a string per cell for the whole run. The packed body then parses those strings back into whole numbers and digit runs. I want cells to hold their values as they are and be turned into text only once, when the table is written. I also want the table to be writable straight to a stream, row by row. The page must look exactly as it does now.

Today `real_cell`, `whole_cell`, `text_cell` and `missing_cell` all fill `Cell::text` up front. They also set an optional `value` and the `number` and `missing` flags. A real cell keeps its rounded text (via snprintf, with a negative zero's sign stripped, or `real_json_text` when it is not finite) as well as the Real. A whole cell keeps only `std::to_string` of a `long`. So `packed_html` recovers a whole number with `from_chars` plus a round-trip check, and it parses the digit string of `real_digits` back into an integer. The repeat check there also compares texts. The text is a derived copy we keep paying for.

I'll make the cell a small tagged value: a kind (whole, real, text, missing), an `int64_t` whole, a Real, the decimals, and a string used only for text and missing cells. `value()` and `number()` become accessors, so `marked_cells` barely changes. The formatting moves into one function that gives the cell as shown, with the same rules as before: decimals below zero mean non-finite, so use the JSON text, and strip the sign when a negative value rounds to zero. Taking `int64_t` instead of `long` fixes the width across platforms. In the packed path a whole packs only if it lies within INT32_MIN..INT32_MAX. A real repeats when its bits and decimals match the earlier cell's, since the text follows from those. `real_digits` should hand back the number itself; that part still needs a look. I'll add `write(std::ostream&)` and a private `write_row` so a large table streams out. `html()` can probably wrap `write`.

Tests that read `.text` must use the shown text instead. New cases should pin that a whole at int32 minimum packs and one at 2^31 does not, and that the rounded-to-zero and -2.5→"-2" texts stay the same.